This test helper header doesn't follow the code style the rest of the project is moving to. It uses two-space indentation, puts function opening braces on the same line, and packs short loop bodies and whole functions onto one line. Other sources and tests are being brought to four-space indentation with function braces on their own line, so this header now looks out of place. It needs to be reformatted to match. Nothing about how the helpers behave, what they produce, or how tests call them may change.

The header holds small inline helpers in the disktest namespace. Local turns a broken-down local date and time into epoch seconds through mktime with tm_isdst set to -1. Dt goes the other way through localtime_r into a DR_DateTime. DataByte gives the deterministic byte pattern for a channel. MakeFile builds a diskrec::ImageFile with a 40-byte header that starts with "VPSH" and stores the start time at offset 24, followed by kBytesPerSecond bytes and one keyframe entry per second. FileBytes slices a file's data, and TempImages wraps a QTemporaryDir. All of it is correct. The only problem is layout.

The files changing alongside this one show the target style. Indentation is four spaces. A function's opening brace sits on its own line, while struct and class braces stay on the declaration line. Single-statement if and for bodies move to their own line without braces being added. Access specifiers sit flush with the class keyword. Long calls that take a lambda get one argument per line. This header should come out the way the project's formatter would leave it, so it doesn't keep producing noise in later edits.

I'll apply the style rather than tidy by hand beyond it. That means I won't add braces to the two loops in MakeFile, rename anything, or touch the comments. Doing more would mix real edits into what should be a whitespace-only change, and reviewers couldn't trust it at a glance.

A few spots need care. DataByte is a free function written on one line, and in the target style free functions get their brace on a new line, so it expands to four lines. TempImages::Path is a short member defined inside the struct, and that form stays on a single line, which is consistent with how the test class's segment helper elsewhere is kept inline. The `struct tm tm {}` spelling keeps its space before the braces. The long return in Dt and the keyframe push_back in MakeFile keep their existing line breaks, since they fit within the width the other files tolerate. The closing namespace comment and its two-space gap stay as they are.

Nothing else in the header has to change. Includes, the namespace, the constant, and every signature are untouched, so tests that include the header need no edits. The sibling sources are being reformatted in the same sweep. I should look over the remaining test and source files later for any still in the old style, though that isn't required for this header to be right.

The check here is equivalence. The header must compile to the same thing, and the tests that use MakeFile, FileBytes, Local and Dt must pass exactly as before. A run of the formatter in check mode over this file should report no differences, which pins the style so it doesn't drift back. Comparing the two versions with whitespace ignored should show nothing at all, and that is the quickest way to confirm no token was altered by accident.